During a pause the animation cannot see input. The clock waits a set number of counts measured from the moment it is called, never looking at the event queue, so a key or click is only noticed once the pause is over. Because each pause is measured from whenever the call happens, small delays between calls probably add up. Pictures are only put on screen during event pumping, and the real clock spins the CPU for the last stretch of every wait. I want input noticed straight away during pauses, pause timing that does not drift, and a window that is not repainted more often than the display refreshes.

Right now Clock has one call, wait_counts, which waits a given number of counts and never touches the event queue. Window offers ShowPicture, whose picture is painted "no later than the next PumpEvents", and PumpEvents, which dispatches every queued event. So painting is tied to pumping, and input that arrives during a wait sits in the queue until the wait ends. The real SteadyClock works out its deadline from the call time, which probably lets small delays between calls add up, and it spins through a 100 µs margin before each deadline.

I will split the two jobs. Clock becomes now_counts plus wait_until, which takes an absolute deadline and never returns early, so the loop keeps its own timeline. Window, which owns the queue, gets input_pending and wait_for_input(timeout). That call sleeps until input arrives or the timeout passes, and window-system repaints are done while it sleeps. I could have kept waits on the clock and pumped in short slices, but that polls. Making the clock watch input would break its rule of leaving the queue alone. Painting becomes an explicit Paint that sends only what differs from the picture on screen, and refresh_counts tells the loop how often a Paint is worth doing. A never_counts sentinel, the largest int64 (hence the new <limits> include), means "wait for input only".

There are edge cases. wait_for_input may return up to a millisecond early, so the loop has to finish each pause with wait_until. A refresh interval of 0, as the fakes report, means every show may be painted at once. FakePorts, NoWait, SteadyClock and MainWindow all need to implement the new interface. Tests should pin down three things: PumpEvents alone paints nothing, showing the current picture again and painting costs no paint, and after any chain of pictures the screen matches the last one exactly.